The check that an upgrader refuses to start toward a version code that is not above zero is written out separately in the direct and diff test suites. The patch and repair upgraders have no such check at all. One shared check should cover all four upgraders, so the rule is enforced the same way everywhere and does not drift between copies.

Today the direct upgrader test file has StartRefusesAVersionCodeNotAboveZero. It builds a pack with version_code 0, calls Start with method 1, and expects false, no published messages and no gameupgrade.dat under program_dir/save. The diff file has a near copy that uses method 3 and its own record() helper. Patch and repair have nothing equivalent. The rule belongs to every upgrader, not to how any one of them downloads, so I want it tested once, in a single table-driven test in the step-machine suite. That test loops over direct, diff, patch and repair with methods 1, 3, 4 and 2, and runs SCOPED_TRACE for each case.

That means I delete the direct copy here along with the diff copy. Each remaining case still has to show three things: Start returns false, nothing is published, and no process record file is written. The shared test reads the record path from its own temporary directory, so those three assertions keep their meaning when they move.